In the chart look, an axis whose range is very narrow for its magnitude draws wrong tick marks. Examples are 1e15+0.1 to 1e15+1.1, or 2+1e-12 to 2+3e-12. The tick generator then picks its steps from a wider range, and most ticks fall outside the box. Their marks, numbers and grid lines end up floating off the box's edges and past the ends of the colour bar. Some numbers may also appear with no digits. Every mark should sit on its numbered edge or beside the colour bar, for any finite range.

Right now every place that needs ticks calls MakeTicks with the box's low and high for an axis. That covers the edge numbers in PlaceChartLabels, the colour bar's numbers there, and the grid lines in DrawPanes. MakeTicks itself is fine for ordinary ranges. When the span is tiny next to the values, though, it falls back to ticks from a wider range. Those ticks are then placed with ChartBox::ToWorld or the bar's linear mapping, so they land well beyond the box ends. ToWorld also has its own problem: if high minus low overflows, the fraction degenerates and every value lands on an end.

I could change MakeTicks to clamp its output. But its fallback to a wider range is probably deliberate so it can find nameable steps, and other callers may rely on it. I would rather add a wrapper, BoxTicks(box, axis, maxTicks). It calls MakeTicks and then drops every tick outside the box's ends, allowing a slack of a millionth of the span so a tick sitting on an end within rounding survives. Values and labels are compacted together. If nothing is kept, the factor is cleared, because a multiplier with no numbers says nothing. All three spots in PlaceChartLabels and DrawPanes switch to it. I also need to include the ticks header in the chart header, since AxisTicks now shows up in that interface.

On the edge cases: ToWorld should take the fraction in halves when the span is not finite, as the data box already does. DataValue should divide by 100 before applying the scale, so a huge scale does not overflow and lose the range's ends. The single-value widening in MeasureChartBox should stay within the doubles for values near the largest one. For narrow ranges at 1e15, the slack is tiny but still positive, which is fine. With the wrapper, a count of zero kept ticks becomes possible, so the placement loops have to tolerate empty tick sets.

The test builds a 640×480 chart camera and runs a few cases. One is an ordinary range, -3 to 3. The others are narrow ranges near ±1e15 on x, y and z, and one near 2 with 2e-12 width on z, which is the colour axis. For each case it asserts that the colour bar exists and that there is at least one mark. It checks that no placed text is empty. Then every mark must start either at barRight between barTop and barBottom, give or take half a pixel, or within 1.5 pixels of some edge segment. A point-to-segment distance helper does that last check.